When the quantity typed falls outside the range the chosen row is priced for, the input panel says nothing. The user can price a 50-unit job by the "up to 10" row without noticing. The panel should flag this beside the unit. It should name the row whose range does hold the quantity and offer a one-click move to that row. If the quantity is beyond the whole table, the panel should say so, or say that the price is extrapolated.

There should also be an option to pick the right row automatically as the quantity is typed.

When an additional work is added while a table row is selected, the user should be asked whether to charge it on that row alone or on the sum of the rows above.

Complexity coefficients should apply only to the row they were chosen for.

Today the panel knows very little about the book. `lookUp` writes the unit into `m_unit`, widening the label up to `kUnitLabelRoom` and eliding beyond it. Two places find out what kind of book is loaded by a `dynamic_cast` to `PriceBook`. `nameIndexCoefficient` uses it to choose the 2006 index label and tip, and `chooseSection` uses it to mark items whose values are `Supplied`. `addRow` simply calls the editor's or the estimator's `add` and scrolls the grid.

Nothing compares the quantity with the row's range, because the panel has no notion of a range. That is the root of the complaint. Now that the books carry per-item scales, with a range, a group, and whether the quantity is an indicator, the panel can ask the book directly. I also want to drop both casts and let `ReferenceBook` answer the questions itself, through `indexCoefficientLabel`, `indexCoefficientTip` and `valuesChecked`. A third book would otherwise need a third cast.

The check lives in one `showRangeHint`, which is called after every lookup and on every quantity edit. It is public because the pricing can change from outside the panel. It stays silent when the quantity is not a number, when the item has no scale, or when the row is priced per object. If the quantity is outside the row's range, I look for the row of the same group that holds it.

If such a row exists, the hint reads "вне диапазона". The tip names both rows by their printed numbers. Those come from `itemNumber`, which reads the leading digits and dots of the item text and falls back to the section and place when no dotted number is found. If the target row is priced per object, the tip warns that the quantity will become 1, and `switchRow` does set it to 1.

If no row holds the quantity, the quantity is below or above the table. The edge row, `groupFirst` or `groupLast`, is the natural target. When the current row already is that edge and the cost reports extrapolation, the hint says "экстраполяция" and the tip mentions the 0,6 coefficient. Otherwise it says "за пределами таблицы". The switch button is offered only for a real, different target.

Placement is the fiddly part. The unit label may take most of its room, which ends where "Коэффициент договорной цены" begins. So the button goes above the unit, right of "Количество", and the hint goes beside the unit if it fits. If it does not fit, the hint goes above the unit, but only when no button occupies that spot. When the button is there, the hint is hidden and the button carries the tip. I am splitting the unit placement out into `placeUnit` so it can take a room width, and I clamp the minimum with `std::min` so a small room stays valid.

The automatic mode is off by default. With `m_rowByQuantity` on, `quantityTyped` moves the combo to the holding row, using the stricter lookup. Beyond the table it moves to the edge row, if that row is per quantity. After the move, the combo's own change redoes the lookup and the hint. Otherwise it just refreshes the hint.

For additional works, when the cost is a share and a row is selected, I ask through an injected `ShareQuestion` callback so the panel stays testable without dialogs. I pass the chosen base, or none, to `setShareBase` before adding. If complexity coefficients were set, I clear them after a successful add and emit `complexityUsed` so the window can update.

Tests should pin down several things:
- the hint's visibility and text for in-range, holding-row, beyond-table and extrapolated cases;
- `switchTarget` being empty whenever the button is hidden;
- the quantity becoming 1 after switching to a per-object row;
- the automatic switch changing the current item;
- the index label following the book;
- complexity being cleared only after an add that succeeds.